A message that a peer delivers, and that the server accepts with a 250, lives only in memory until the queue timer makes a note of it. If the program ends before that tick, or the note cannot be stored, the message is gone, but the sender was told it arrived. Accepted messages should survive until their notes are on disk. Messages left over from an earlier run should become notes right away at the next start. Half-written leftovers should be cleaned up quietly. Messages dropped at the window limit, which the user was already told about, should not come back.

Today the receive path is a memory queue. The SMTP session puts the lines into the receive queue. On each tick, timQueueTimer drains as many messages as were waiting. It skips empty ones, counts drops once the session is at its note limit, and builds a read-only note for each of the rest through the factory. When a message is dequeued it is gone, so anything the process has not turned into a note by the time it ends is lost. That holds even though the peer already got a 250.

The fix is to back the queue with a spool folder under the data folder. Enqueuing writes a numbered file, and the server answers 250 only once that file is there. Dequeuing hands back the message's number along with its lines, so the timer can say which files are finished. I delete a file only after its note is really stored, which means after the index that holds the note's look has been written. Deleting at dequeue or at note creation would lose the message if that write failed. So timQueueTimer collects a finished list: empty messages, messages dropped at the limit, and messages that became notes. Their files probably go once the index is saved. A note that fails keeps its file, and the message comes again at the next start.

The edge cases shape the tests. If the index cannot be written, the note still opens and an error is reported, but the spool file stays. A second tick in the same run must not make a second note of it, because the message was handed out once. Drops at the limit are final, since the user got the "Cannot create more than 1024 windows" message, so their files go. At start, leftover files load in name order, which is number order. A message numbered 4 must come before one numbered 9, and 10 must not sort before 4. A temporary from a write cut short carries the writing process's pid in its name. If that process is gone, it is not a message and should be removed without an error or a prompt.

Start has to change as well. After Dm_.Load() fills the queue from the spool, waiting messages should become notes at once rather than a tick later, so Start runs timQueueTimer when QueueCount() is above zero. The SMTP server needs a 451 path for a spool that cannot be written, and it must leave no temporary behind. The pure queue tests that lived with the address book tests no longer fit a queue bound to a folder. They probably move next to the new spool tests.

In this receive test file I add helpers to ReceiveRun: Spool(), a sorted SpoolFiles(), and NoteWithText() to find an open note by its text. I also add GonePid(), which spawns /bin/true and waits for it, so the test has the pid of a process that has surely ended. It falls back to a very large number if the spawn fails.

The tests pin down the following. In the existing oldest-first test, the spool ends empty and the index holds an entry with a left attribute for the first note. A new test removes the index, puts a folder in its place, ticks, and checks three things: the note exists, an error was shown, and exactly SpoolFileName(1) remains. It then checks that another tick adds no note. A start test writes numbers 9 and 4, with the former carrying a config line, plus a stale temporary numbered 10. It checks that two notes arrive earliest first, that the configured one is read-only and 210 by 140, and that the spool is empty with no errors or messages. The window-limit test also checks that the spool is empty.